When a scene file cannot be opened, the message the user sees is vague or written for programmers. A missing file, a folder, and a file the user has no permission to read all come out as "ファイルを読めません", with the system's own text in brackets. A scene file that is broken or cut short is called "not a Voleta scene file". A bad value names a raw key path such as "lines[0].depth". The message should instead say what actually went wrong, in the words of the settings window, along with the allowed range where that is short, so the user knows what to fix.

Right now sceneNotOpened builds its reason straight from SceneFileResult. For Unreadable it prints "ファイルを読めません" and appends result.detail in full-width brackets. That detail is whatever strerror or QFile gave back, so the user gets English system text. For BadValue it puts result.detail, a key path like "zoomRow" or "lines[0].depth", inside 「」. NotJson and NotAScene share one message, so a scene file that was truncated partway through reads as "not a Voleta scene file". That is wrong, and it would lead the user to look for a different file when the real problem is damage.

The reader has to carry more than text here. I am giving SceneFileResult a platform::FailureKind reason that says why an Unreadable file failed, and a new Damaged error. The rule for Damaged: if parsing fails and the trimmed bytes start with '{', the file was meant to be a scene. With that in place, the message side no longer has to parse system strings. It switches on the kind. Missing becomes "ファイルがありません", NotAFile becomes "ファイルではありません（フォルダーなど）", NoPermission gets its own line, and everything else falls back to "ファイルを読めません". I am dropping the system detail from the user message. The command-line reason text can keep using detail.

For BadValue I want the name the settings window uses. I could add a label field to SceneFileResult, but the key path is already a stable interface that the tests check. So I will map it here with two small tables. One covers the per-line fields (text, font, size, x, y, italic, bold, depth). The other covers the top-level keys (viewing, zoomRow, pan, relief, nearFarRows and so on). Each entry carries an optional short range such as "70〜200" or "−18〜18". Several keys share a label: size and sizeRow, x and y, background and flat, heightRow and relief. That is intended, because the user sees one control for each pair.

There are edge cases in parsing the key. A line key looks like "lines[n].field". I read n as a single digit and only accept 0 to 2, which map to 上段, 中段 and 下段. Anything else falls through to the top-level lookup. For that lookup I cut the key at the first '[' and then at the first '.', so "pan.x" or "nearFarRows[3]" still find their entry. A key I do not know, "version" for example, keeps the old wording with the raw key, so nothing is ever left without a message. An empty range omits the brackets.

Other code that switches over SceneFileError also needs a Damaged case. The command-line reason text needs a "damaged or cut short" line. The reader needs helpers that map errno to a kind: ENOENT to Missing, EISDIR to NotAFile, and the rest through platform::failureFromErrno. An empty path counts as ENOENT, and errno is reset before the read so a stale value is not reported. A pipe or device counts as NotAFile.

The tests should pin down the following. The reader reports Damaged for a cut-short object and for invalid UTF-8 after an opening brace. It still reports NotJson for an empty file and for PNG bytes. Missing, folder and pipe files carry the right reason kind. The message tests should check the exact Japanese text for a missing file, a folder, and a cut-short file. They should also check a bad zoomRow, which must now read as 縮尺 with its range, and ideally a line field so the 段 naming is covered.